Closing the library while another thread is blocked reading a filter is not safe today. Only senders waiting for room are let out before teardown. A thread inside a receive or a wait for messages, including the receive thread's own callback reading another filter, can stay blocked while the filters and everything else it uses are freed underneath it. Closing should wake every call that waits for messages and let it leave with a failure, as if its filter had been destroyed, before anything is torn down. The wait should be bounded as it is for senders.

Today VqxLibTearDown sets fClosing and takes the lock. It then loops up to VQX_LIB_SEND_WAIT_CLOSE_MS times while un32SendCallsInside is nonzero. Each pass releases the lock with VqxHostLibLockReleaseAll, sleeps 1 ms, and retakes it. Senders waiting for room re-check fClosing when they get the lock back and leave. Readers are neither counted nor woken. A reader in VqxWaitOnFilter blocks on the filter's event and only looks at its own count, wake count and timeout. With an infinite timeout it never returns, and the teardown goes on to destroy the receive thread, the filters and the adapters while that thread still holds pointers into them.

I want the "let the calls out" step as a function of its own, VqxHostLibLetCallsOut. The header already says a close may call it first and the teardown calls it again, where it has nothing left to do. It sets fClosing and takes the lock. Under that lock it calls a new per-part hook, pFctWakeWaiters, for each initialised part. The filter part will signal its events so blocked readers wake and see fClosing. Then it runs the same bounded release, sleep and retake loop, now waiting on both un32SendCallsInside and the new un32ReceiveCallsInside. Using a per-part hook is better than having the core reach into filter internals, because it keeps the part table the single owner of part-specific state. The teardown then calls this function and takes the lock for its own work. So when the function returns, it has already left the lock, and the teardown takes it again for the receive-thread shutdown.

The other side of the change is in the callers. VqxMsgReceive and VQXWaitMsg hold a VqxReceiveCallScope. VqxWaitOnFilter also stops looping once fClosing is set, and the callers return VQX_RESULT_API_INVALID_FIL_HANDLE when they see the close. The wake has to happen with fClosing already set; otherwise a reader could wake, find nothing, and block again. Setting the flag before taking the lock covers that. The wait stays bounded at VQX_LIB_SEND_WAIT_CLOSE_MS passes, each sleeping 1 ms, so a stuck call cannot hang the close forever.

Tests should cover a thread blocked in VQXReceiveMsg and one in VQXWaitMsg with infinite timeouts, plus a receive-thread callback reading another filter. After VQXCloseLib, each must return the invalid-filter failure, and the address checker must report no use after free.